The scale simulator answers every write and clear at once and serves one connection at a time without noting whether another client was already waiting. Because of this, tests cannot reproduce a shop network's round trip. They also cannot tell whether our loader ever opens two loads against the same scale at the same moment. I want two things. First, a configurable fixed wait before each write or clear acknowledgement, also settable from the command line as `--ack-delay MS`. Second, a count of connections that arrive while another is still being served, cleared along with the request log.

Today `serveConnection` polls two descriptors, the client socket and `wakeRead_`. It returns when the wake pipe fires and otherwise goes straight into a blocking `recv`. The listener is not looked at while a client is being served. A second client simply queues in the backlog and is accepted later, so nothing records that two sessions overlapped. In `handleInput`, every write and clear is answered through `sendByte` as soon as it is processed. Against loopback, any timing window in the loader that only opens on a slow network stays closed.

For the overlap count, I'll add the listener as a third descriptor in the same poll. If the listener becomes readable while our client is still connected, that is a second load of the same device. I prefer this to accepting early or adding a watcher thread, because the serving thread already sleeps in that poll, and the one-connection-at-a-time model the header describes stays intact. The tricky case is a client that has already closed when the next one connects. That is sequential use, not overlap. To tell them apart I'll peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the end mark is waiting, so the session is over and I don't count it. Any other result counts as an overlap. That includes pending data, and also -1 from EAGAIN on an open idle socket.

Two consequences follow. The listener stays readable until the pending client is accepted. If I kept polling it after counting, poll would spin, so once `overlapSeen` is set I poll only the first two descriptors, and each connection counts at most once. Also, poll can now wake on the listener alone. So before calling `recv` I must check that the client descriptor itself reported POLLIN, POLLHUP or POLLERR, and `continue` otherwise. Without that check the thread would block in `recv` and miss both the wake pipe and further events.

For the delay, I'll keep a `std::chrono::milliseconds ackDelay_` under `mutex_`, set by `setAckDelay`. `handleInput` already copies `faults_` under the lock, and I'll read the delay in the same block. I'll wrap the send in a small lambda that sleeps first and then calls `sendByte`, and use it for the write acknowledgement and the clear acknowledgement. The request branch that only records stays untouched. The sleep happens after the lock is released, so other threads calling accessors are not stalled. A delay of zero skips the sleep entirely, so existing behaviour is unchanged by default.

Elsewhere, the header gains `setAckDelay`, `overlappingSessions`, and the `overlaps_` and `ackDelay_` members. Its comment should say that overlapping connections are counted. `clearLog` must reset `overlaps_` alongside `connections_`. `overlappingSessions` takes the lock like `connectionCount`. The devsim command line gets `--ack-delay` for the scale command, and for a fleet command that starts several scales with the same options.

Tests should pin down several things. Two clients connected at once yield exactly one overlap, even if the second waits a long time. A client that closes before the next one connects yields zero. `clearLog` resets the count. With a delay set, each write and each clear acknowledgement arrives no sooner than the delay. The stop signal still ends a connection promptly while the listener is part of the poll.